The frame and airbrush tools both open their window on the hand-over file's picture, and each one loads that file at 24 bits and shows its own warning when the file cannot be read. The hand-over result does not record that failure. An unreadable file should end the hand-over as a failure that carries the reason and is reported the normal way. Loading should be shared, not copied into every such tool.

Today registerFrameCommands calls runFileToolWindow with a factory that calls imaging::loadPicture(call.path, 24) inside a try block. If loading throws, it stores error.what() in a local `unreadable` string and returns nullptr. After the run it shows that string through widgets::DialogService and then also calls reportHandOverFailure on the result. The airbrush registration has the same block almost word for word. As a result, the reason for the failure never reaches the HandOverResult. The user probably sees a separate warning, and whatever the failure report adds on top depends on how runFileToolWindow handles a null window. I still need to check that.

I'll add runPictureToolWindow to HandOverRunner. It wraps runFileToolWindow, does the loading there, and passes the loaded picture to a simpler factory. When loading fails it returns HandOverResult::failed(unreadable, false), so reportHandOverFailure becomes the only path that reports it. I could have kept the warning at each call site, but that leaves the result incomplete and repeats the code. With the helper in place, this file and the airbrush file drop their Codecs and DialogService includes. The collect callback and the pictureChanged/refreshPictureState handling stay as they are. A test should check three things: an unreadable hand-over file yields a Failed result whose message is the loader's error text, a readable file reaches the factory as a 24-bit picture, and collect still runs when the window is accepted.